Typing into the movement browser's search box feels sluggish on large ledgers. Every keystroke re-runs the text search over every movement, and with many thousands of movements the list visibly lags behind the typing. Putting the passing movements into sort order afterwards also takes noticeable time, even when nothing is filtered out. The search should return results much faster, and the shown rows should be ordered faster too. The rows, their order and the matched fields must stay exactly what they are today, including after a sync patches the shown list in place.

Today `Result::evaluate` splits the entries into chunks across the cores. For each entry it either runs `passingFields`, which applies the pre-search tests and then calls `entry.matchingFields(terms)` with the query's `QStringList`, or, on the narrowed path, calls `matchingFields` directly. So every entry's own `searchText` QString is searched term by term through the general string search. The texts are only a few dozen units long, so setting up that search costs more than the scan itself. The wide 16-bit texts also double the memory each search has to read, even though most movement texts fit in Latin-1.

The other file adds a packed per-chunk copy of the search texts on the index. It is kept as Latin-1 bytes when a whole block allows it, and it uses a plain first-unit scan. In this file I switch the callers to `index.matchingFields(number, terms)` with a `MovementIndex::SearchTerms` built once per evaluation from `evaluation.query().terms()`. Building the terms once matters: any narrowing or conversion of the terms then happens a single time, not once per entry. Empty searches are now tested through `terms.wide.isEmpty()`. When there is a search, `evaluate` calls `index.prepareSearch()` before the parallel loop, so the blocks are built up front and not lazily from several threads. That is why `evaluate` now takes a non-const `MovementIndex &`.

The patch paths (`patch`, `patchShifted`, `patchRenumbered`) try only the few rebuilt movements. I keep a three-argument `passingFields` for them that checks `evaluation.isPossible()` itself and builds the terms per call. That also removes the repeated `isPossible() ? … : -1` at each call site. I still need to check whether `index.matchingFields` works on rebuilt entries without a fresh `prepareSearch`, or whether the index refreshes its blocks during a sync. If it does neither, these paths would read stale texts.

Row ordering was serial: fill a `slot` table from `passed`, then walk `index.order(sortOrder)` once. I add a fast path for the case where `passed.size() == count` and the order covers every entry. In that case `passed` is ascending and complete, so entry k sits at index k. The rows are then the order itself, and the fields are `fields[order[r]]`, filled in parallel. Otherwise the slot fill runs in chunks, which is fine because `passed` holds distinct numbers, so the writes never overlap. The order is then walked in chunks through `entryChunks::mapped`, and each chunk keeps its own entries and fields. The chunks are concatenated in order, so the result matches the serial walk exactly. I keep the existing early return for an empty `passed` or numbers past `count`.

I considered precomputing per-term bitmaps or a trigram index, but the texts are short and terms change with each keystroke. A compact linear scan over bytes is simpler and keeps the exact substring semantics `matchingFields` already has. The field bitmask now comes from counting line breaks before each match, which relies on terms never containing a line break.

Tests should pin down a few things. The matched field bits must equal the old per-entry result for Latin-1 and non-Latin-1 texts, including blocks that mix both. An empty search must give 0 fields. Row order and fields must be the same on the all-pass fast path and on the partial path, including with more entries than one chunk holds. After a sync edits a movement's text, the patch paths must pick up the new match.